When a BSE day file in the common layout is converted, the SC_NAME field now gets the long instrument name instead of the short scrip id (for example "RELIANCE"). That changes the ticker for every user. SC_NAME should again carry the short scrip id.

Bse writes a fixed list of columns out of each row, and the second of them, which lands in SC_NAME, is kFinInstrmNm. In the common layout that column holds the long instrument name. The old BSE file put the short scrip id in that position. So every BSE ticker in the converted import file comes out different. The short id is in TckrSymb. The fix is to read kTckrSymb in that slot. Once that is done, nothing in the file reads kFinInstrmNm any more, so I am dropping it from the Col enum. That leaves a gap between kOptnTp and kOpnPric, but the enum values are explicit column positions, so nothing shifts. I will add a short comment saying why the long name is deliberately not used, so nobody puts it back.

The BSE test builds a common-layout row from a real old-format day and checks that the import file is unchanged. That test has to feed the old short name in as TckrSymb. It should also give FinInstrmNm a different, longer value, so a regression back to the long name makes the output differ and fails. The trailing-comma handling for TDCLOINDI is untouched.